The windows and helpers all reach straight into the program object. The main window, the results window and the archive commands include its header, open other windows themselves, and call its start-up and recovery steps directly. As a result, no window can be built or tested without the whole program and every other window. We want the windows to depend only on the shared examination state and to ask for other windows, without holding them. Start-up order, error reporting and the behaviour users see, such as the unlock sequence and the personal data dialog after loading an archive, must stay the same.

Today the program object does several jobs at once. It owns the platform, paths and record. It builds every window, and it exposes helpers that the windows call directly: resetSlot, rescore (which scores both slots and emits scoresChanged), readArchive, manualComputation and printerFont. The main window takes the program plus a beforeFirstText callback. When the password matches, it calls createRemainingWindows, openHandedOver and recovery().offerResume itself. loadArchive runs execModal on the personal data dialog through the program. Every window therefore pulls in the program's header and, through it, every other window.

My plan is to split the shared part into a state base class that the program derives from. Windows will talk to that base only. Whenever a window needs another window, it emits a request signal on the state, and the program answers it with the window it owns. I prefer this to passing individual window pointers into each window: the set of windows keeps growing, and many windows are created late, in createRemainingWindows, just before unlock. A signal doesn't care whether the target exists yet. The program connects every request in its constructor with connectReported, so a failure is reported where the request is handled. The connections are made on the program itself in the same thread, so I expect each request to be handled inside the emit, and callers like loadArchive keep their synchronous order. Rescoring moves to a free function so the results window and the archive commands can call it without going through the program. Program::rescore simply forwards to it.

Some cases need care. Any window may be missing because its creation failed and was reported, so the modal helper does nothing when the pointer is empty. The results window can already be open without modality after manual entry and cannot be shown modally again, so that request raises and activates it instead. The overwrite dialog gets its target and replace callback before it runs and has them cleared afterwards, so no stale callback is left behind. The pick-list editor gets its list mode before it opens.

Start-up ordering is the delicate part. Start-up may wait for the system's fonts before the first text is laid out, so the window parts that lay out no text must come first. Rather than pass beforeFirstText into the main window, the program will build the window, call the callback, and then add the password field in a separate step. The window also keeps its own copy of the command-line archive instead of reading it from the program. On unlock, the window asks for the remaining windows, opens the command-line archive, unlocks itself, and then signals that it is unlocked. The program answers that by opening the handed-over file and then offering resume, the same order as today. Exam recovery can no longer take the program whole, so it gets the state plus two callbacks: one for its parent widget (the main window) and one that tells whether the questionnaire is showing.

Other changes follow from this. The platform header moves to common, and the results window reads archives and emits the load request itself. The interpretation window is given the results window as its parent so it stays above the window it explains. The includes in this file get sorted, and the ones no longer needed are dropped.

Tests should check the following. Loading into the own slot emits the personal-data request exactly once, after rescoring. A request for a window that failed to build does nothing. A second results request raises the window that is already open. After unlock, the handed-over file is opened before resume is offered, and the overwrite target is empty after the dialog closes.